The hourly evapotranspiration inputs and outputs are scattered across unrelated state. Per-cell rainfall rate and albedo live in the soil state. The potential and actual ET rates live in the subsurface state. The ground temperature and heat flux sit in the snow state and are lent out through callbacks. Each consumer, including the Richards solver, the soil-moisture step and the ET report, has to know which owner holds which array.

These per-cell forcing and ET quantities should be owned in one place, the forcing state. Every step that reads them should then take them from there. Results must not change.

In the Richards reader and solver, I currently reach into three owners. While reading the soil layers for a long-term run, the albedo condition checks `so.alb`, where `so` is the soil state. The albedo is then written into `so.alb[i]` directly. Only the vegetation height, transmission and canopy resistance go through `et_take_soil_table_params`. In `richards_solver` I bind `su` to `subsurface_view(var)` only to read `pot_et` and `pot_aet`, and I read `ri` from the soil state. Those arrays are exactly the ones moving into `forcing_state`, so these accesses have to follow them.

I'll change the guard to test `forcing_view(var)->alb`, next to the `veg`, `Kt` and `Rs` checks it already sits with. I'll stop writing `alb` here and pass `LY_ALBEDO` into `et_take_soil_table_params` as an extra first value. That way the ET side owns the store, rather than each caller poking its arrays. That helper's signature and body have to change to match; I still need to check it and any other callers. In the solver, I'll replace the subsurface binding with `fo = *forcing_view(var)` and take `ri`, `pot_et` and `pot_aet` from it. Once `su` is no longer needed here, the `subsurface_view` dependency in this file may go away.

The edge cases stay the same. `et` is still true only when `long_term` holds and both rate arrays are non-null, so short runs still get zeros. `ri` still falls back to 0.0 when the array is unallocated. The albedo write still happens only under the same long-term, layer-file and allocated-array conditions. Because the arrays are now allocated by the new `et_alloc_*` functions, I should confirm the allocation order still puts `alb` in place before `Read_Richards` runs. Otherwise the guard silently skips the soil table values.

Elsewhere, the soil-moisture step, `run_evapo_trans`, `soil_liquid_fraction` and the hourly report switch to the forcing arrays. The callback wrappers lending `Ts`, `fTs`, `pot_et` and `pot_aet` go away. The existing soil-moisture tests already set the rates and `ri` on `var->forcing`, and they should pass unchanged in value. A Richards test should pin down that a layered soil table's albedo lands in `forcing->alb` for the cell. It should also check that the solver's evapotranspiration draws from `forcing->pot_et` and `forcing->pot_aet`.